The ASCII case-insensitive string comparison is written out separately in several content-parsing sources, each slightly differently and one folding only one side. Keyword matching for parameters, types and encodings should use one comparison so the copies cannot drift apart.

This file has its own file-local EqualsNoCase. It returns false on a length mismatch and otherwise uppercases only bytes in 'a'..'z' on both sides before comparing. The content-types file carries a near-identical copy. ContentItem::FindParam inlines the same fold in a lambda. The property walker's EqualsWord folds only its first argument, so it works only because every caller passes an uppercase literal. That asymmetry is exactly the kind of drift I want to end. I'm deleting the local copy here and including the shared text routines, whose EqualsNoCase replaces every variant. I'm not keeping a private helper, because the copies would just diverge again.

The shared version must keep these semantics. A length mismatch is false, only ASCII letters fold, and all other bytes, including non-ASCII ones, compare raw. Callers that relied on EqualsWord's one-sided fold still behave the same with uppercase literals. A test should pin mixed-case matches like "home" against "HOME" and a length mismatch. It should also check that non-letters 32 apart, such as '{' and '[', do not compare equal.